Anyone can assign the project's interval-series staleness flag directly, including clearing it without rebuilding the sub-series. That lets the flag say "up to date" when it isn't. Make it read-only from outside: callers can only read it, mark it stale, or rebuild.

Today `IntervalSeriesDirty` on TProject is a plain public bool. Callers such as ShiftSeriesByLag, SynchronizeSeries, tests and benchmarks set it to true, and some tests set it to false by hand. CommitWorkIntervals reads it to decide whether to rebuild `Intervals` and `Fragments`. Nothing stops a caller from clearing it without `UpdateIntervalSeries` running, and then the flag no longer matches `IntervalSeries`. I'll make the flag private, add a `IntervalSeriesDirty()` reader and `MarkIntervalSeriesDirty()` for the stale direction, and leave `UpdateIntervalSeries` (and ClearSeries) as the only ways to clear it.

Every direct assignment and read has to move to the new accessors. Places that cleared the flag by hand should call `UpdateIntervalSeries()` instead, since that is the honest way to get a clean flag. In this test, CommitWorkIntervals should still run only while the flag is stale and leave it clear afterwards. It should also still store every fragment kind and produce the split intervals it produced before. Only the read syntax changes.